The fast decimal reader can only be asked by reading into a double. Callers need a way to check whether a string would take the short-decimal fast path without converting it, and that check must never disagree with what the reader accepts.

Right now `read_short_decimal` returns whether it took the text, and it writes the value only when it succeeds. The test holds the output at 7.0 for rejected strings. It also checks that a taken result matches `std::strtod` bit for bit, and that anything not taken involves an exponent, since a power beyond 10^22 is left to the library. The only way to ask "would this be taken?" is to run the conversion into a throwaway double. That is wasteful, and it reads as if the value matters.

I'll add a separate predicate for this. The risk of a second function is that the two drift apart. So the test should pin exact agreement: for every generated number, the predicate's answer equals `taken`. For each of the reject strings it must also say no. Those cover empty and sign-only input, a lone dot, missing exponent digits, "1e99999", a leading plus, a second dot, sixteen digits, leading or trailing spaces, hex, and "1e-30". The cleanest way to keep them in step is probably for both to share one validation routine, but that still needs a look.